A roster saved as UTF-8 is now converted to Shift-JIS line by line as it loads. At present every name that is encoded this way opens a new code page 932 converter. Opening a converter costs far more than encoding one short name, so a large roster loads slowly. Encoding should be cheap for each call, and a character that cannot be encoded must still make FromUnicode return no result.

FromUnicode currently builds a QStringEncoder for kCodec with the Stateless flag on every call. ASCII is copied straight into the output, and the non-ASCII runs go through the flush lambda, which returns false once hasError() is set. That cost was acceptable while names were encoded now and then. With a UTF-8 roster the loader probably calls FromUnicode once for every field or line, and opening the converter outweighs the encoding itself. I'll keep one encoder per thread in a thread_local std::optional, created the first time it is needed. A static shared between threads would need a lock, and passing an encoder in would touch every caller.

The encoder is Stateless, so nothing carries over between calls except the error flag. Once the encoder meets a character it cannot encode, hasError() stays set, and resetState() does not clear it. So on error I reset the optional, which makes the next call build a fresh encoder, and I return false before appending the bytes. The earlier code appended the bytes and only then reported the error, but the result was nullopt either way, so the outcome is the same. A test should encode an unencodable name, then a valid one on the same thread, and check that the second call succeeds with the right bytes.